The diversity report's column headers are hard-coded string lists in two places: the per-population indices table and the partitioning table. The canonical index names already exist elsewhere, so if an index is renamed or reordered the report headers can silently drift away from it. I want both tables' headers to come from the shared index names, with unchanged output and without duplicating those strings.

Right now indices_table writes the header as a literal list: "population", "n", then "gen", "eff", "div", "eve", "shw", "shc", followed by "diu". partitioning_table writes "component", "div", "shw", "shc". The file already includes index_names.hpp, which probably holds kIndexNames with a column field per index, plus position constants such as kDiv, kShw and kShc. Since the literals duplicate that table, the fix is to derive the headers from it. For indices_table I build a vector of strings: the two leading columns, then each entry's column in kIndexNames order, then "diu", which is not one of the named indices. This needs <string> and <vector>.

Iterating over all of kIndexNames only works if the rows then write values in that same order. The loop body still needs a look to confirm this. The partitioning table carries just three indices, in the order Partitioning stores them, so there I look them up by kDiv, kShw and kShc and do not loop. A comment should record that ordering dependency. A test should check that both headers come out exactly the same as the current literal strings.